When a user runs the tool under a shell CPU limit (`ulimit -t N`), the soft and hard limits are the same. The kernel then ends the run with SIGKILL and never sends SIGXCPU. The end-signal handling never gets to run, so half-written temporary result files are left behind. A run that uses up its CPU time should end by SIGXCPU, with its temporary files removed. This should hold for nested catch/release calls too. The user's own limits should come back untouched afterwards, and a limit the program changes during the run should be left as the program set it.

Today hsCatchEndSignals installs a handler for each end signal whose earlier action was the default, and counts nested calls in g_catching. hsReleaseEndSignals puts the earlier actions back only when the count drops to zero. SIGXCPU is among the caught signals. The kernel checks the hard CPU limit before the soft one, though, so when `ulimit -t N` makes them equal, SIGKILL arrives and no SIGXCPU ever does. The handler that unlinks the temporaries cannot run against SIGKILL.

The fix belongs in the catch and release pair, because that is already where the run takes temporary ownership of process-wide state. In the outer catch, after the actions are installed, I lower the soft limit to one second below the hard limit. I do this only when SIGXCPU is actually caught (g_caught[SIGXCPU]), the hard limit is finite and at least 2, and the soft limit equals the hard one. A soft limit below the hard one already delivers SIGXCPU, so I leave it alone. An ignored SIGXCPU means the caller chose that, so I skip it. I record the limit I set and whether setrlimit worked. In the last release, before the actions are restored, I raise the soft limit back to the hard one only if getrlimit still returns exactly what I set. A limit the program changed in the meantime belongs to the program. Lowering the soft limit never needs privilege, so an unprivileged run can do it, and a failed setrlimit just leaves things as they were. The library with the same catch/release scheme needs the same pair of functions.

The nesting matters. The lowering has to happen once per outer catch and the restore once at the final release. The inner release has to leave the lowered limit in place, which the early return in hsReleaseEndSignals already ensures. Since g_caught[SIGXCPU] is set only on the outermost call, the lowering check has to line up with that.

The test runs each case in a death-test child. It sets SIGXCPU to ignored or default, sets the limits, and catches twice. It reads the soft limit, optionally sets a new soft limit, releases once, reads again, releases again, and prints all three values. The cases cover: equal limits of 3 (2 during the run, 3 after), soft below hard, a hard limit of 1, unlimited, ignored SIGXCPU, and a caller setting 1 mid-run, which must stay at 1. Only root can raise a hard limit, so cases above the current hard limit are skipped for other users, for example under a batch system's limit. The driver-level tests elsewhere check the end-to-end behaviour: spinning under a 2 s limit dies by SIGXCPU with no temporaries left behind.